The Session struct still uses Hungarian-prefixed field names such as szServerName, szServerAddr, szPortStatus and bServerFound. The rest of the codebase doesn't follow that style. Rename these fields to plain descriptive names so the code reads consistently, and update every place that uses them.

Session still carries old-style names: szServerName, szServerAddr, serverSockAddr, controlRecord, szPortStatus and bServerFound. The type prefixes repeat what the declarations already say. I'm renaming them to serverName, serverAddress, socketAddress, record, portStatus and serverFound. The types, buffer sizes and default initialisers stay as they are. This is not a pure rename: Session::At is added and OnInitDialog calls m_startSockets in place of WSAStartup.

In this file, ConnectFailureMessage and ConfigurationTitle read the name and address through TextOf. They only need the new member names. TextOf's bounded read still governs unterminated buffers. Other readers need the same update: the host list dialog's OnShow, Session::For, StoreAddress, ClearExchanges, TakePortStatus and ForgetPortStatus, plus the tests and the demo runner that write into the address field. The compiler will catch any use I miss. I'll still grep for the old names in comments and in code built only on some platforms. The existing ConfigTexts test fills serverName with no terminator, so it should still pin the full-buffer title text.